The main window drives every service through one shared interface that flattens all seven job kinds into a single struct of optional fields. How each kind's row looks is scattered and the struct grows with each service. Each service's job kind should instead say for itself how its rows read.

Right now IGateService returns a GateServiceKind enum number and copies jobs into CGateServiceItem and CGateServiceItemStatus. Those structs carry every field any service might have, such as sourceData, target, eventKind, channel and port, and most of them stay empty for any given service. The main window then has to know per kind which fields matter. I'm replacing that with a kind object, TGateServiceKind, that is typed on each service's real item and status records. It carries the number, the name text and the views that build columns 2 to 4. This is better than extending the flat struct, because adding a service then means adding one kind constant next to its records and one registration line rather than growing a shared struct.

For the alarm output publisher, that constant is kAlarmOutputPublisherKind over CAlarmOutputPublisherItem and its status. It is declared extern in the item header and defined elsewhere. The comment there records its row: "<text 51> <Channel>", then " - <text 55>" for EventKind 1 or " - <text 56>" for EventKind 2, then TargetUrl and the last run. Probably no suffix appears for any other EventKind, and a test should pin that down along with both suffixes. Registration in AppServices now points at these constants.